The computer players' turns still lean on process-wide state. The random generator and the demo switch are globals. The winner and the on-points flag live inside the turn sequencer, and battle labels are written straight onto the stars. So a test or benchmark has to reseed globals and keep separate structures in step, and two games cannot run side by side. I want one game state that owns the galaxy, the randomness, the demo mode, the overall phase and the outcome. Each run must be reproducible from that state alone, and the AI turn tests should say so.

Right now a test builds a Galaxy, seeds the global generator with seedRandom, sets the global demoMode, and creates its own AiTurns. It then calls beginAiTurns with an explicit first player and loops stepAiTurns until the turns reach CycleDone or GameOver. The winner and wonOnPoints sit in AiTurns. battleRound writes "defenders+1 v attackers" into the target star's label before each round. Star values are stored on the stars themselves. Copying a Galaxy to replay a position under several seeds only works because the seed is reset globally each time.

The cause is that the game's state is spread over the galaxy, the sequencer and globals. That is what makes isolated, repeatable runs awkward. Other code is moving to a single GameState with the galaxy, random, demoMode, computerTurns, ai (values and attack candidates), phase, winner and wonOnPoints. The turn functions take that state, so these tests have to follow. I could keep the old signatures and have them pass state through to the globals internally, but that keeps the shared globals alive. It is cleaner to let beginComputerTurns and stepComputerTurns own the whole cycle, including the move from GamePhase::ComputerTurns to TurnStart or Over.

The first player is no longer passed in; it follows from the state. With demoMode at 0 the human is player 0, so the computers start with player 1. The cycle test sets demoMode to 0 and expects placed/turn-over for players 1 and 2 only. It loops while the phase is ComputerTurns. It then checks in one tuple that the phase has come back to TurnStart and that one more step reports None. For a game already decided, beginning the turns should go straight to AiPhase::GameOver with the overall phase at Over and winner 0. It should take no step and leave both stars at one army.

Labels change in meaning. Instead of writing onto a star at the start of each round, the sequencer keeps placement labels in computerTurns.labels, and the battle label comes from the current attack. That means the battle should read "1 v placed" as soon as the attack is chosen, before any round runs, because it shows the battle as it stands. I am renaming that test to match. It checks four things: after placing, the battle label is empty; after the attack is chosen, the source is emptied, the placement labels are cleared and the battle label reads "1 v placed". The seed becomes s.random.state = 5 instead of a global call.

For the repelled attack, the base state can now be const and copied per seed, with each copy carrying its own generator. That is what this refactor should make possible. I still reach into h.computerTurns to skip placement by forcing ChooseAttack. Star references are taken after the battle, and the check that the target's armies stay non-negative uses that reference. The expectations are unchanged: the owner stays 1, defenders equal armies plus one, the source is empty, no attackers are left, and the phase is back at ChooseAttack.

Other callers have to move too. The end-on-points tests call pointsLeader and endsOnPoints on the state and read winner and wonOnPoints from it. The benchmarks read ai.attackCandidates and seed through the state. The demo helpers take the state too. Conquest handling needs to record the winner on the state and set the overall phase. The tests should pin down three things: the phase transitions, that each run depends only on the seed held in the state, and when the label appears.